The test helpers that ask the X server for a window's _NET_WM_STATE atoms and for its _NET_WM_WINDOW_TYPE atoms are two near-identical copies of the same property-reading code. They have already drifted: one reads up to 1024 units of the property and the other only 16, for no clear reason. A fix to one copy would be easy to miss in the other. The goal is for both queries to go through one shared reading path with the same limits, while the existing NetWmState and WindowTypes helpers keep their names and return the same list of atom names.

Right now NetWmState and WindowTypes each open the connection and call xcb_get_property on the window's winId with type XCB_ATOM_ATOM. Each checks that the reply is an atom list in format 32 and looks up every atom's name with xcb_get_atom_name. Each frees the replies and returns a QStringList. The only differences are the property atom name and the long_length argument: 1024 for _NET_WM_STATE and 16 for _NET_WM_WINDOW_TYPE. That second difference looks accidental, and it is exactly the kind of drift that copied code invites.

I'll move the body into one helper that takes the widget and the property name as a C string and resolves it through the existing Atom lookup. NetWmState and WindowTypes then become one-line wrappers, so their callers need no changes. I considered a more general helper that also takes the requested type or length. Every atom-list property these tests read wants XCB_ATOM_ATOM, and no caller needs a different limit, so the property name is the only parameter I need. The reply checks stay the same for both. A missing property, a null reply, or a reply of the wrong type or format still gives an empty list, and names that fail to resolve are still skipped.

There is one behaviour change. WindowTypes will request up to 1024 units instead of 16, so a window carrying more than 16 type atoms would now list all of them. In practice a window rarely has more than a few types, so existing expectations should hold. I'll still check the call sites to be sure none depends on the shorter read. The current tests that check state flags such as fullscreen or above, and window types such as dialog or utility, should pass unchanged. They already pin down that both wrappers return the same names as before.